Several sources in the ua stack, including the calls code, are out of step with the project's formatting style. Some lines run past the column limit. Trailing comments have one space before them where the style wants two, and that includes the closing namespace comments. Hand-aligned comment columns and wrapped conditions drift from what the formatter would produce. As a result, every real change picks up unrelated whitespace noise, and a formatting check cannot be relied on. I want these files brought exactly into the project's formatting style, with no change in behaviour, so later changes diff cleanly.

Today the calls file mixes two styles. Namespace-closing comments are written as "} // namespace" with a single space. Member comments in the Call struct, such as those on invite, inviteTid, identity, serverInviteTid and pending2xx, are padded by hand to columns of their own choosing. A fair number of statements run past what is probably a 100-column limit: the buildOutOfDialogRequest call in buildInitialInvite, the std::find in hangUpStray, the osip_to_to_str condition in onInvite, the owner check in buildAnswer, the initialInvite computation in resendWithCredentials and the condition in followRedirect. Other expressions are wrapped at points the formatter would not pick, such as the ACK construction in acknowledgeAndHangUp and the withContact chain in buildRequest.

The cause is simple. These files do not match the formatter's output, so every later automated pass would produce diffs unrelated to the work at hand. The sibling sources are in the same state: the subscriptions and registrations code, and the header that declares TransactionOwner and the sendStateless interface. I will format all of them together rather than only the calls file. Otherwise the tree stays half-conforming and the same noise comes back next time.

I could fix only the lines that exceed the limit by hand. But the two-space trailing-comment rule and the ternary alignment in buildNotify would still differ from the tool's output, and any hand wrapping might not match what the tool picks. Running the project's formatter gives one authoritative result. That output sometimes wraps a call earlier, and sometimes joins lines that were split sooner than needed, as in the REGISTER request build and the sendStateless declaration. I accept the tool's choices as they are rather than overriding them.

Since the change is meant to be behaviour-neutral, the edge cases are about tokens, not logic. I need to check that no reflow alters an expression. The conditions in onCancel, onInviteAnswer and followRedirect only move across lines; their operands and operators stay identical. One form does shift: in resendWithCredentials, the single-line "if (...) return -1;" becomes an unbraced if whose body sits on the next line. It is semantically the same, but I should confirm it still reads correctly. Comments must survive intact, only re-spaced, including the list of event families in family_event and the per-kind notes in TransactionOwner::Kind.

Nothing else in the code has to change. No identifiers, signatures or includes move. The header's pure virtual sendStateless keeps its parameters and just fits on one line. If the project has a formatting check in its build or CI configuration, this work is what makes it pass; whether such a check exists still needs a look.

For verification, the meaningful guard is that the formatter, run in check or dry-run mode over these files, reports nothing left to change. Beyond that, the existing build and tests should behave exactly as before, since the compiled code is unchanged. I will not add new unit tests for whitespace. If a formatting check is not yet wired into the build, adding one would keep the files from drifting again.